Two files, one in the reader and one in the writer, each define a limit named kKeptTextUnits, with different values and different meanings. The comments do not say what each limit guards or how big it is. Each limit should have a name and comment that tell what it guards and give its size, so the two are not confused.

In GameEncoder, kKeptTextUnits is 1 << 16. Clear() swaps text_ and composed_ for empty strings when their capacity grows past it, and the comment speaks of "the next one" game. That is misleading, because the encoder is kept and Clear() runs between batches, so what it retains lasts across many batches. The reader has its own kKeptTextUnits of 1 << 12 for the slots of its game list. The shared name makes them look like one setting.

I rename this one kKeptFormattedUnits and the reader's kKeptSlotTextUnits. The comment here states the size as 64 Ki units and gives the reason: one encoder serves many batches, and a giant game's text would otherwise stay with it. I considered one shared constant, but it would be wrong, because the two sizes guard different things. The logic stays the same: it uses the same thresholds and the same bytes_ check against kEncodePiece, so no new test is needed beyond the existing ones still passing.